The PDF report export is only tested against a window that has been shown and driven through the UI. Nothing checks the headless path, where a window is loaded but never displayed and the report is written straight away. We want a test that writes the report from such a window and confirms that the start-up figures (system volume, volume change, hot volume, minimum size, concentrate, system pressure, collector boiling point) and the "not saved" project label appear correctly. The test should also confirm that no message boxes pop up, so batch or automated export stays trustworthy.

Right now the check that some line of the extracted PDF text contains a caption and, as a whole word, a value exists only as the const member `expectLine` of the `ReportTest` fixture. It reads the fixture's `lines` member, builds a regular expression from `token(value)`, and calls `ADD_FAILURE` with the caption and value when no line matches. A new test outside that parameterised fixture cannot reach it, and that is exactly the kind of test I need for a window that is never shown.

Copying the loop would leave two copies drifting apart. I'll move the logic into a free function in the anonymous namespace that takes the line list explicitly. The fixture's member then just forwards with `::expectLine(lines, caption, value)`. Because the member and the free function share a name, the call has to be qualified, or name lookup inside the class would find the member and reject the three-argument call. Existing parameterised cases keep calling the two-argument member, so their behaviour doesn't change.

The new test is a plain `TEST`, not `TEST_F` on `MainWindowTest`, because the point is to avoid whatever showing that fixture does. I create a `Tagtartaly`, call `Form_Load()` and never show it, then call `writeReportPdf` into a `QTemporaryDir` with an empty options argument. I assert success and print the error string on failure. I split `pdfText` on newlines and check caption/value pairs taken from the default start-up state: "(nincs mentve)" for the project file, 18,3 for both total volume captions, 6,46, 24,76, 25,15, 8,32, 4,11 and "175,36°C". The values use Hungarian decimal commas, and the whole-word match from `token` keeps "18,3" from matching a longer number.

A `MessageRecorder` wraps the run, and its message list must be empty at the end, which pins down that headless export raises no dialogs. One point still needs a look: whether `writeReportPdf` depends on layout that only exists after the window is shown. If it does, this test is where that shows up.